The tests fail to build or run correctly for 32-bit x86 (i686), although they are fine on 64-bit, where calling conventions make no difference. The take read and write callbacks and the arrange-window child search need to match the calling conventions expected there, so the whole suite compiles and passes on i686 as well as 64-bit.

In this test file, ReadTake and WriteTake are the fake recorder I/O callbacks. ReadTake fills the ring with a click pattern, where IsClick means positions below kTakeLength at phase kClickPhase of kClickPeriod. WriteTake records what the recorder wrote into g_written under g_writtenLock. Both are declared with HRL_RECAPI. On 64-bit the convention annotation is effectively ignored, so any mismatch stays hidden. On i686 it is real. The recorder's callback type probably no longer carries that convention, or the macro is going away with it, so the annotated functions no longer match the pointer type they are handed to. I drop the annotation so they use the default convention. I keep them as plain functions and do not wrap them in casts, which would only hide a wrong stack cleanup until runtime.

The same i686 problem shows up elsewhere. A captureless lambda passed to EnumChildWindows converts to a default-convention pointer, not CALLBACK, so that enumeration becomes a named FindTrackArea. I still need to check the callback typedef and any other place that passes these functions. A test should build for i686 and confirm that the click pattern written comes back intact per take.